Pasting a large block of text into a terminal session can hang the program when the far end reads slower than we send and echoes what it gets. Today every typed byte goes through the same path as any other send, and that path waits for the device to take bytes without ever reading the line. So a far end that stops reading until its echo is consumed never gets that echo read, and the program never gets back to the keyboard. Typing should never block. Whatever the device cannot take yet should go out as it makes room, while the echo keeps being read and shown. Typed bytes must still leave in order and ahead of anything sent after them.

Right now `send_byte` and `send_bytes` are the only ways onto the line. `send_byte` spins on a full `TransmitBuffer`, calling `drain_transmit` and waiting `kTransmitStepMs` between tries. `send_bytes` writes stretch by stretch and waits whenever the device takes less than it was given. Neither one reads the line while it waits. For scripted sends that is fine. For a paste into a pseudo-terminal that echoes, it deadlocks: the far end stops reading once its echo backlog fills, the echo sits unread because we are stuck in the send loop, and the device never makes room. The fix has to be a send path for typing that returns at once and lets the main loop keep servicing the receive side.

I'll add a bounded queue of typed bytes that sits behind the ring, with `kTypedQueueBytes` at 64 KiB. `queue_typed` copies the bytes in, or refuses the whole block and returns false if it doesn't fit, so the caller never sees half a paste. It then does one `drain_transmit` push, the same single push a typed byte has always had. `drain_transmit` becomes a loop: empty the ring into the device, and if the device took all of it, call `feed_typed` to refill the ring from the queue and go round again. It stops as soon as the device refuses. That way `service()` carries the rest out over later passes. I considered simply making the ring bigger, but that only moves the point where the wait starts. Sending straight from the queue to the device would duplicate the partial-write handling. Keeping the ring as the single path to the device keeps ordering simple.

Ordering is the subtle part. A later `send_byte` or `send_bytes` must not jump ahead of queued typed bytes. So `send_byte` also waits while `typed_count_ > 0`, and `send_bytes` first drains the typed queue before it writes anything. In `send_byte` the sleep only happens when the ring is still full. After a drain that empties the queue the loop just exits. Those waits are the old blocking behaviour, accepted for sends that were always allowed to wait. They now also cover typed bytes ahead of them.

The state has to reach everything that asked "is the ring empty". A `sending()` helper (ring non-empty or typed bytes queued) drives `transmitter_empty`, so callers waiting for the transmitter don't stop early, and it drives the POLLOUT interest in `wait_fds`. `next_event_ms` should also wake at `device_->output_room_ms()` while sending, so the loop returns when the device frees room. `drop_unsent` clears both the ring and the queue, and replaces every bare `clear_buffer(TransmitBuffer)`: on open, after the modem init exchange, and on device loss. `close_port` resets the queue indices too. `queue_typed` on a vanished device reports success and discards, matching how bytes into the ring for a dead port behave.

Edge cases: `feed_typed` resets an empty ring first so the refill starts at position zero and `contiguous_held` gets the longest stretch. A block exactly the size of the remaining free space must be accepted, which the `len > kTypedQueueBytes - typed_count_` test allows. Any change to the device interface, such as `output_room_ms`, probably needs checking across the real device implementations as well as the simulator.

Tests should pin down three things. `queue_typed` never waits, even with a far end that reads nothing: the device, ring and queue each hold their share. A block too large for the queue is refused entirely. A later `send_bytes` and `send_byte` leave after all the typed text. At the program level, a megabyte paste into a slow, echoing far end must finish with every key sent and the echo captured whole and in order, without the clock running past a give-up limit.